The reader has two checks for "does the list end here": EndOfList, which wrongly rejects a nested component's flags byte, and a separate helper that handles it. Callers can easily pick the wrong one. EndOfList should work anywhere a list can end, and only one such check should exist.

The reader has two ways to ask whether a list ends. EndOfList is inline and returns NextValue() == vaNull. AtListEnd reads one byte with ReadLE<std::uint8_t>, seeks back one, and compares the byte with vaNull. The header comment says EndOfList, unlike AtListEnd, does not accept the flags byte that can start a nested component. That is probably because NextValue reads the byte as a TValueType. ReadRootComponent, ReadComponentInto and the text converter's ConvertObject all loop until the list ends, and they all have to use AtListEnd. Anyone reaching for the obvious name, EndOfList, gets the wrong behaviour.

I'll keep the public name EndOfList and give it AtListEnd's body, which peeks at one byte and nothing more. Then I'll drop AtListEnd and update the three callers and the header comment. The comment should say that what follows the byte may be a name's length or a component's flags byte. Tests should check that EndOfList is false in front of a flags byte such as ffChildPos, and in front of a name length. They should check it is true before vaNull. In every case the stream position must not move.